Two places in StandardLogTools discard a result with a bare (void) cast: deleting the listed QSO and opening the contest note. A reader cannot tell whether ignoring these results is deliberate. The wanted outcome is that each discard states why the outcome may safely go unchecked here, so nobody later "fixes" it by adding duplicate reporting.

In StandardLogTools, tools.remove calls window.DeleteListedQso() and casts the result to void. The contest-note tool likewise casts the result of OpenContestNote(path, call, &session.MutableHeaderRecord(), dialogs, &window) to void before the clearAfter step decides whether to clear the session. Neither site says why the return value is unused. The behaviour is probably right: the log list already shows what happened after a delete, and the note window reports a save failure itself. Without a note saying so, though, a maintainer might add a second error dialog or branch on the result.

I am only documenting, not changing behaviour. I'll add a trailing comment on the remove lambda saying the list shows the outcome. Above the OpenContestNote call I'll add a line saying an unsaved note has already been reported by its window. I won't propagate the results, because there is no caller in these lambdas to hand them to. Nothing functional changes, so no test is needed. It is still worth checking that OpenContestNote really does report a failed save itself.